The test helper that reads one field from a client's one-line JSON summary uses std::regex. That pulls in a heavy header, and it treats the key as a regex pattern instead of literal text. It should return the same text as before, quotes kept on strings, using plain string search.

Right now Field builds a regex from the key and captures either a double-quoted run with no inner quotes or a run of characters up to the next comma, brace or bracket. Because the key is pasted straight into the pattern, any regex metacharacter in a key would change what matches. Compiling std::regex is probably also a real cost for a small test file. I can get the same result with find: look for the quoted key followed by a colon and one space, then take either through the closing quote or up to the first of ",}]".

There are edge cases to keep in mind. A missing key still gives an empty string. If a string value has no closing quote, I return the rest of the text. A key that only appears inside an earlier string value would now be matched there, but summaries probably do not contain that. After this the regex include is no longer needed here. A test should check a string field, a numeric field at the end of an object, and a missing key.